The input bar's document keeps its text and undo history for the whole life of a tab, but the editor that shows it belongs to whatever view happens to host it. That editor does not follow the theme either. When the view is rebuilt, the editor is lost along with its colours. The bar also has no stable height of its own. The document should keep its one editor across views, colour it from the shared theme store, and report how tall the bar needs to be: one line up to six, with the insets.

Today ComposerSession is a QObject that owns a QTextDocument and tracks four things: an edit counter, isEmpty, isBlank and isClosed. The editor that shows the document comes and goes with the view. Nothing in the session knows about colours or height. The tab creates two sessions, one for the terminal and one for the assistant, with only a label and a parent. So the hosting view has to recolour each new editor and work out the bar's height itself, and that state disappears whenever the view is torn down.

I want the session to own the editor. The interface layer builds the editor and hands it over through adoptEditor(). The session holds it through the ComposerEditorLink interface, so the workspace layer never depends on a concrete widget type. I keep a raw ComposerEditorLink pointer next to a QPointer<QObject>, found with dynamic_cast. That way, if someone else destroys the editor, editor() returns null instead of a dangling pointer. If the object passed in is not a QObject, the session does not adopt it. When a different editor is adopted, the old one is deleted. Adopting the editor that is already held does nothing. The destructor deletes the editor before the document it shows goes away.

For colour, the session implements ThemeApplicable and registers with a ThemeStore when one is given. TerminalTab passes ThemeStore::shared() to both composers, so that call site changes too. The last applied colours are kept as std::optional<ComposerColours>, built from the tokens by ComposerColours::of. An editor adopted later is coloured straight away, and one adopted after close() is told documentClosed() at once. I considered letting the view subscribe to the theme itself. I decided against it because the session outlives the views, and it is the session that holds the editor.

For height, I measure inside the session. The sum of blockBoundingRect heights from the document layout, plus twice kVerticalInset, is rounded up and then clamped to heightRange(). The range runs from one line plus the insets to six lines plus the insets. The line height comes from a QTextLayout with leading included, which matches how the editor's layout sets its lines. Without an editor I use kFallbackLineHeight so the range is still meaningful. measure() does nothing without an editor, and measuredHeight starts at 40. measuredHeightChanged fires only when the clamped value actually changes, the same rule the other signals follow. Adopting an editor on an open document triggers a measure, and measuring after every text change fits the existing rule that each change updates the flags first.

Several edge cases need care. An editor deleted from outside must not be deleted again, and the QPointer guards both the destructor and adoptEditor. Handing over the same editor twice must not delete it. A theme applied before any editor exists must still reach the editor when it arrives. Very long text must stop growing at six lines. Blank lines still count as lines, because each block has its own bounding rect.

Tests should pin down several behaviours. Adopting a second editor deletes the first. Destroying the editor externally leaves editor() null. Colours are applied on adopt once a theme exists. An editor adopted after close() is told documentClosed(). measuredHeight sits at the lower bound for empty text and stops at the upper bound past six lines. measuredHeightChanged fires once per real change. heightRange uses the fallback line height while there is no editor.